When a player's pipeline gets stuck in a state change, the thread given up to it is left to finish on its own. Nobody ever joins it, so the program can end while that thread still runs. Threads that are given up should be collected and joined at the program's end, with a bound on the wait. The pipeline tests must keep working with the new player factory.

The state worker hands a stuck pipeline's thread off, and after kShutdownBound its destructor also leaves what remains to finish alone. At exit those threads are still loose. createMediaPlayer is gaining a required thread-keeper argument, which EnginePlayer passes down to StateWorker, and main and the probe join the keeper with a bound. In this test file every call to createMediaPlayer has to pass one too. I could make the keeper a hidden global, but an explicit owner that outlives the players keeps the lifetimes visible. Tests then show the same ordering that main relies on.

In the fixture I declare the keeper as a member before player and listener. Members are destroyed in reverse order of declaration, so the keeper outlives every player, including players replaced mid-test. The one-off warm-up player in the setup helper gets its own local keeper, declared before it so that it outlives that player too. The test that points at a missing sound server uses the fixture's keeper.